The trade code that completes offers (checking a buyer's offer against the seller's record, confirming a listed picture with the ordinals index, loading the offer's previous outputs, rebuilding an older reserve's record, publishing a listing) reaches the chain through a shared, implicit setup. Nothing says which wallet session a trade acts for. We want every one of these operations to take the session it acts under explicitly. That way the chain lookups and the reserve record they use come from the caller's session and not from process-wide state, and each test states the session it runs against.

The trade helpers never name a session. `load_prevouts` calls `load_output(txid, vout)` for each input of the offer. `check_record` calls `seller_record` on the lower-cased listing id. `picture_holding` asks `funding::chain_clients().ordinals.txo(...)`, which is a call with no argument, so it can only draw on some shared default. `judge`, `evaluate_offer` and `complete_offer` thread through these with no context of their own. So which chain clients an offer is checked and signed against depends on hidden state and not on the caller. That makes the path hard to reason about and hard to run in isolation.

I'll make `funding::Session` the first parameter all down this chain: `load_prevouts`, `check_record`, `picture_holding`, `judge`, `evaluate_offer`, and the public entry points `complete_offer`, `seller_record` and `publish_post`. The chain access will then go through `funding::chain_clients(session)`. One alternative is a global "current session" setter. But that keeps the hidden coupling and only renames it. Another is to fetch the session inside `complete_offer` alone, which would leave `evaluate_offer` and `seller_record` on the old default. They are public and the tests call them directly, so they need the same explicit session. Otherwise a check and a completion could disagree about which wallet they mean. Passing it all the way through is the consistent option.

While in `check_record`, I'm switching the id normalization from `book::ascii_lower` to `core::ascii_lower`. It is only a string helper, so core is probably the right home. Whether `book::ascii_lower` still has other callers needs a look before anything is done with it.

Every caller of these functions has to change, and the offer-completion tests are the biggest group. Each `complete_offer`, `evaluate_offer`, `seller_record` and `publish_post` call in `OfferComplete` gains `session()` as its first argument. The fixture needs to provide `session()`. Other callers in the UI or command layer also need the argument. I still need to find each one and make sure it passes the live wallet session and not a freshly built one. Under `picture_holding` there is a `wallet::WalletUnlock` guard. It stays where it is. Whether it should also come from the session is a separate question that I'm not taking up here.

The edge cases keep the meaning they have now. A listing with no reserve still returns `trade::NO_RECORD`. A listing with someone else's pubkey still gets "error: that listing is not yours." A book entry whose terms differ from the record still names the changed term and says nothing was signed. A picture sold from an output other than its inscription's still gets "error: the listed output does not hold the listed picture." A reserve from before records existed is still rebuilt from the listing's own transaction. If the reserve has moved since, the rebuild still refuses and says to cancel and relist. A buyer signature that fails to verify is still refused before anything is signed, with `done.check.passes` true. The threading must not reorder any of these checks.

The tests should show that with an explicit session, every existing outcome holds. An honest offer succeeds, spends the token and leaves "7" units. A sold-out listing drops its record. Mismatched book terms fail both `evaluate_offer` and `complete_offer`. A higher recorded price refuses with the "but the listing asks" text. And `seller_record(session(), id)` rebuilds a legacy record and then keeps it. The same assertions running unchanged, apart from the added argument, is what I'm after.